When the code tool's submit presses Enter after typing a code, any dialog the page opens makes it fail. The same happens when the field's input handler opens one. Submitting should behave like the other key tools: a dialog the action opens means the action is done and is reported, not an error.

Right now `sendKeys` is a file-local helper in the tools source, inside an anonymous namespace. It sends each key event and returns false when a failure came with an open dialog. The code tool does not use it. It loops over `KeyPress::parse("Enter")->events()` itself and calls `Input.dispatchKeyEvent` directly, so a dialog opened by the Enter key comes out as an exception. I want to move `sendKeys` out of the anonymous namespace and declare it in this header, next to `codeTool`. Then the code tool shares the same dialog handling instead of keeping a second copy. That means the header needs `<string>` and `core/agent/key_press.h`.

`sendKeys` should also count a `CDPError` whose kind is dialog, not only `cdp.dialog(session)`. When it returns false, the code tool skips settling. Its `insertText` also has to tolerate a dialog. Tests should check that a dialog on insert or on Enter produces the "Entered code" reply. They should also check that other CDP failures are still thrown.